When another module, such as a test program, creates the host library's extension callback or property pages objects, they hold that module's lock count instead of the host library's. The creating module's DllCanUnloadNow is then wrongly held up. These objects should count only in the host library.

CExtensionCallback defines its constructor inline in the header, and CPropertyPages uses an implicit constructor and destructor. So whichever module calls CreateObject compiles the construction and destruction code itself. The ComObject base probably takes and drops the module lock in that inlined code, so the lock lands in the creating module's count and not in the host library's. I could try to change how ComObject picks its module lock. Declaring the constructor and destructor in the headers and defining them out of line in the host library's source files is narrower, though. It forces that code to be emitted in the host library whoever creates the object. For CExtensionCallback the member initialisation moves unchanged, and CPropertyPages gets defaulted definitions. Other host classes with inline constructors probably need the same look.

A test run from the test program should record platform::com::ModuleLockCount(), create both objects through CreateObject, and check the count is unchanged. It should check again after both are released. Calling GetVersion on the callback confirms the out-of-line constructor still stores the parsed version.